Reading a field as text on a CADORecordset should give exactly the same string as going through the field's value, whether the field is named or given by index. This must hold at the edges of each kind of column (integer, bigint and smallint limits, padded and empty text, NULLs, non-ASCII text, dates at the far ends of the calendar and with fractional seconds), for a date asked for in another format, and for a row that is being edited, has been updated, or has had its edit cancelled. It must hold on both SQLite and PostgreSQL. Today nothing checks this.

I want GetFieldString to take the engine's own text for a field when that text is the same as what the value would give. Today it probably builds a platform::db::Value for the field and formats it, which costs a conversion for every field that is read as text. The risk is that the two paths quietly drift apart. The engine's text for a date, a padded char, or a bigint near its limit may not be what FormatOleDate or QString::number would produce. So before I touch the read path, I want a test that states the equivalence directly.

The test needs a reference for "the value's text". I'll write a small helper that mirrors the value path. Empty and Null give an empty string. Date goes through FormatOleDate of the real. BStr gives the text. Everything else gives the number of the integer. That needs core/date_text.h in this test file for FormatOleDate and DateOnlyFormat. For every row and every field, the string by index must equal that reference, and the string by name must equal the string by index, so both overloads are held to the same result.

The data should sit at the edges, because that is where engine text and value text are most likely to differ. For int I'll use -2147483648 and 2147483647, for smallint -32768 and 32767, and for bigint -9223372036854775807 and 9223372036854775807. Text gets a value with leading and trailing spaces, an empty string, Chinese characters, and NULL. A char(5) column gets 'ab', which a fixed-width column may pad, and a full 'abcde'. Dates cover 1000-01-01, 9999-12-31 23:59:59, a leap day, 14:07:09.5 with its fraction, a year before 1000, 1899-12-30 (the OLE zero), and NULL. The schema differs per backend (Text/DateTime against varchar/char/timestamp), so I'll use pick for the create statement and keep the inserts shared.

A date asked for in a format other than the default can't use the engine's text. So I'll check that GetFieldString with DateOnlyFormat on the date column equals FormatOleDate of the value with the same format, or an empty string when the value isn't a date. That pins the rule that another format always goes through the value.

Edits are the other place where a shortcut could return stale text. While EditMode is EditInProgress, after SetFieldString on t and SetFieldInt on i, reads must return the pending "changed" and "5", not the engine's original row. After Update the row must still read "changed". On the next row, an edit that is cancelled with CancelUpdate must read back that row's own empty text, not "dropped". Then MoveFirst must show the updated integer 5, so the update actually landed.

I considered testing only a few hand-picked expected strings, but comparing against the value path for every field is stronger. It doesn't fix exact spellings that may legitimately differ per backend, yet it still catches any divergence between the two ways of reading. The recordset's read path itself still needs the change that decides when the engine text may be used (default format, no pending edit for that row), and it falls back to the value otherwise.